The file-system header, which is meant for plain path operations such as kinds, directories, listings and the working directory, also declares the stream-based copies of files and trees and the seekable-stream openers. Because of that, it pulls the stream and url headers into every file that includes it. I want the path header to stand on its own, with no stream dependency, and the copying and stream helpers to live in a separate header. Their behaviour should stay the same. Code that only deals with paths should no longer depend on the stream layer.

Today the header includes stream/stream.h and stream/url.h only because of DuplicateFile(Url, Url), DuplicateDirectory, OpenSeekableStream with its Read and Write forms, and StreamClose. The implementation file likewise includes bank_stream, durable_save, stream_factory and whole_file, plus <set> for the CopyGuard used by CopyDirectoryInto. Everything else in the header is path work. I could keep forwarding declarations here, but that would leave the stream includes in place, and removing that dependency is the whole point. So these declarations leave the header outright, and its comment now points readers to the new copy header.

Moving the copy code out exposes a snag. CopyDirectoryInto and DuplicateFile rely on SystemPath and NothingAt, and both sit in the anonymous namespace. I am promoting those two to namespace scope and declaring them in an internal header, stream/internal/system_path.h, so the copy code can reach them without widening the public path API. SystemPath's default `as_directory = false` has to move onto that declaration, since a default cannot sit on the definition as well. StatPath and the other helpers stay private. CopyDirectoryInto also uses the anonymous ReadEntryNames. The moved code probably needs to switch to the public ListDirectoryNames with skip_dots, or get its own helper; I still need to decide which. IdOf, FileId and CopyGuard move along with it.

Several callers, tests and at least one stream source, use DuplicateFile or the seekable openers. They must include the new header, and one of them may no longer need file_system.h at all. The behaviour must not drift. Replacement is still all or nothing through SaveGuard, a target inside the source is still skipped, and link loops still are not re-entered. The existing copy tests should keep passing with only the include changed. I also want a check that file_system.h compiles on its own without bringing in stream declarations.